When the spell-check dictionary is loaded or a new one is installed, the program can pause noticeably with no sign that it is working. The wait cursor should show during these waits too, in the Options dialog and when the dictionary follows the document, as it already does between spell-check questions.

Today the RAII hourglass lives in an anonymous namespace in this file. It is used only in mnuSpellCheckClick, around run.Start. followDictionary calls vEngine->SetDictionary with no feedback. The Options dialog's dictionaryChosen and installDictionary call SetDictionary and InstallDictionary bare as well, even though loading or unpacking a dictionary is likely the slowest of these steps. The Options dialog cannot reach a class that is local to this file, so I am moving the guard into the Options header as a shared class and defining it in the Options source, which then needs to include QApplication. I am not copying the class into each file, because two copies would drift apart.

In followDictionary I create the guard inside the try, only when a dictionary actually needs loading. That way it is destroyed before the catch and the rest of the function run. If SetDictionary throws TError, the destructor still restores the cursor. That is the edge case worth testing: the override cursor must be balanced after both a normal return and a thrown error, and no cursor should appear when the dictionary is unchanged.